The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some call arguments and initializer lists are wrapped unevenly. That makes the tests harder to read, and it makes every later edit carry unrelated whitespace noise. The tests should follow the shared style, with no change in behaviour.

In the positional-SQL test that checks quoted text and comments are left alone, the expected-SQL comparison is a single EXPECT_EQ. It holds a long QStringLiteral on one line, which probably goes past the column limit the rest of the project keeps to. The same drift shows up in the login, unit-search, CLI sync and followup-fault tests. This is purely a layout issue: the literal's contents, and therefore what the test asserts, must stay byte-for-byte identical.

I'll rewrap rather than split the string into concatenated pieces. Splitting would risk altering the escaped quotes, the embedded newline, or the comment text that the test exists to pin down. Putting the macro's arguments on their own lines keeps the literal intact. I'll reformat every affected test file the same way, so the suite ends up consistent and nothing in its outcome changes.